The frame strip has no Undo or Redo. A change made by mistake, such as inserted, deleted or edited frames or a wrong open, cannot be taken back. Users want Frame > Undo and Redo that bring the whole strip back exactly: names, delays, pictures, selection and size.

The strip owns its frame records in m_frames, along with m_itemIndex and a version counter, m_lastVersion. Views use each frame's Version to decide what to redraw. For a history to swap whole states, the strip has to be able to hand its records out and take a set back in. Copying every picture on each step would cost memory, and most pictures do not change between steps. So ReleaseFrames moves the vector out, leaves the strip empty with no item selected, and tells the views nothing, because RestoreFrames follows at once. RestoreFrames takes back the records with the versions they had, so views keep what they already drew. It raises m_lastVersion to the highest restored version, so that a later edit still gets a new, unique version.

An item index that does not match a frame becomes -1. After a restore, Pixels, Entries and Selection are notified inside one update, and the strip is laid out again. Tests should check that Undo followed by Redo, done repeatedly, gives back entries, pictures, transparency and size exactly, and that each command counts as one step.